Word acceptance counts UTF-16 code units, not characters. A candidate such as an ASCII letter followed by an emoji or a supplementary-plane letter is three units but only two characters, yet it passes the fast "surely accepted" check as a three-character word. The length rule should count a surrogate pair as one character. The documentation should also say plainly that Roman numerals mean only the Latin letters IVXLCDM.

SurelyAccepted decides the common case at once. It requires 3 to maxLength code units, an ASCII first character that is not a blank, a second character that is not a blank and differs from the first, and a first character outside the Roman mask. It never looks at surrogates. So a first ASCII letter followed by a high and low surrogate has n == 3, passes every test, and is accepted even though it holds two characters. AcceptWord is now meant to count a surrogate pair as one character, so the fast path must not claim this case. Rather than count characters in the hot path, I add one branchless condition: the second unit lies outside 0xD800–0xDFFF, tested as second - 0xD800u >= 0x800u. If the first two units are both non-surrogates, there are at least 2 + (n−2)/2 characters, rounded up. With n ≥ 3 that meets the minimum, and characters ≤ n ≤ maxLength keeps the upper bound. Anything else falls through to AcceptWord, because false says nothing.

I also update the comments. The Roman check in the other file now tests only the Latin IVXLCDM of either case, with no upper-casing of non-ASCII characters. Tests should cover three cases: "a" plus one emoji is rejected, "ab" plus one emoji is accepted, and a run of one repeated surrogate pair counts as one character repeated.